When an automatic synchronization run ends with status 2, meaning it was cut off or stopped, the tray icon's balloon and tooltip say "Synchronization not finished". That wording is vague. It reads as though the run might still be going or simply never ran, when in fact it was interrupted. The notice and the tip should say "Synchronization cut off" instead, so the user can tell an interrupted run apart from a failure or a partial success. The wording should match the agent's own log phrase, "cut off or stopped".

Today the tray maps the agent's ending status to a balloon and a tip suffix. Status 1 gives "Synchronization failed". Status 2 gives "Synchronization not finished". Status 5 gives "Synchronized, with items left out". Status 0 clears the suffix, leaving the bare "Zelvo Kestrovane AutoSync". Status 3 means the agent never ran. It shows no balloon and keeps the tip as it was, so after a status 2 it still carries the status 2 text.

The agent's own error output already describes status 2 as "cut off or stopped", so the tray's phrase for it should be "Synchronization cut off". The change is a text change only. The status values, the balloon index and the rule that status 3 keeps the previous tip all stay as they are. The string is probably defined in a single place in the tray code, and I change it there rather than special-casing the tooltip. The balloon and the tip use the same phrase, and they should stay in step. I also need to check whether anything else quotes the old wording, such as localized resources or documentation.

The tests pin down the exact strings. The frame-level table checks that status 2 yields a "Synchronization cut off" balloon and tip. It also checks that a following status 3 leaves that tip unchanged. The agent tests check that an interrupted run, and a handheld re-docked while the agent ends, record "balloon 1 Synchronization cut off". The re-docked handheld test also checks that the tip goes back to plain "Zelvo Kestrovane AutoSync" once a later run completes. The failed-automatic-run test checks that the tip ends with " - Synchronization cut off". The expectations in both files move to the new text.